The bullet code still spells unit types and special stages as bare numbers. It spawns 1032 when a rocket-launching shot resolves, switches on 1022, 1027, 1011 and 1012 to tune the spawned rocket, and checks stages 164/179 and types 1024/1029 for the widened charge-shot reach. Nobody can read these checks without a lookup table. They also quietly drift from the same rules written elsewhere in the battle code. I want these sites to name the units and rules they mean, and to share one definition with the rest of the battle code. Gameplay must not change.

Today the bullet's Render path calls CallEnemyRobot with the literal 1032 in two places. One is the delayed spawn offset 40 to the left, and the other is the immediate spawn at the bullet's position. After the immediate spawn it looks at the owner's Type() and adjusts the new rocket. For 1022 it sets speed 2, aux 1 and 100 HP. For 1027 it sets speed 4, aux 2, 100 HP and pushes the rocket 50 to the right. For 1011 and 1012 it sets aux 3. Further down, when stage is 164 or 179, the proximity test walks up to 255 steps up the body of units of type 1024 or 1029, so tall machines can be caught by the charge shot. The same facts live elsewhere too. The bullet hit-test file has its own Tall() helper for 1024/1029 and the same 164/179 stage check. This is the real hazard: two copies of "what counts as tall" and "which stages have the widened charge shot" can diverge.

I'll use the shared headers that other battle files are also adopting: named machine IDs, per-unit flags, and stage-rule predicates. Literal IDs become MachineId names: Rocket, BlastTank, FrostOrca, FighterSub and SpeederSub. The stage pair becomes IsChargeShotStage. The tall-unit pair becomes UnitHas(type, UNIT_TALL). I'm deliberately not making another local helper like the hit-test file's Tall(). That would keep the duplication I'm trying to remove. For single identities like the rocket I use named constants rather than flags, because they are one unit, not a category. The tall check becomes a flag because it describes a property that future units might share.

The translation has to be exact. The MachineId constants must equal the old numbers, since they are still used as case labels. That means they must be compile-time integral constants. IsChargeShotStage must be true for 164 and 179 and nothing else. UNIT_TALL must be set for exactly the two former types. If some other unit carries the flag, the 255-step vertical scan would start applying to it, and the charge shot would hit more often. The stage-155 branch after the switch stays a literal here. I'll leave it for now rather than widen the scope.

For tests, I want to pin a few things. Spawning from a BlastTank- or FrostOrca-owned shot should still give the same speed, aux value, HP and x offset. Fighter and Speeder subs should still get aux 3. On the charge-shot stages, a bullet just above a tall machine should register as near, and the same placement against a short machine should not. A check that the constants and flag sets match the old numeric lists would catch any table mistake.